The verification of a project version stalls the first time it has to reach the artefacts repository. The repository's configuration is only looked up then, and whatever is needed to reach its server only starts loading at that moment, so the verification waits on network setup it could have begun much earlier. The verifier should look up where the version lives and start preparing access as soon as it reads the version, the way the generator already does, so the repository is ready once it is needed.

Today TVerificacao::LeVersao reads the version row and its scripts but does nothing about the repository. Repositorio() opens it lazily through TArtefatosRepositoryFactory::GetRepository, passing FSession, FProjeto and FVersao, so the factory probably does the configuration query and all the network setup on that first call, after the whole catalog has been read. I want the verifier to behave like the generator. Right after FVersaoReq is read, I fetch the configuration once with TArtefatosRepositoryFactory::BuscaConfig and keep it in a member FRepoConfig. I then start PreparaRede on it and hold the returned std::jthread in FPreparoDaRede, so the loading runs while the scripts and blocks are still being read. Repositorio() then calls the GetRepository overload that takes the already-read config instead of the session, which avoids a second lookup and keeps both calls working from the same configuration.

Holding the work in a jthread matters. Its destructor joins, so if verification throws partway through, or never touches the repository, the object still waits for the preparation to finish rather than leaving a detached thread behind. FPreparoDaRede is declared after FRepoConfig, so it is destroyed first and the thread is joined before the config it may refer to goes away. I still need to check that the factory exposes BuscaConfig, PreparaRede and the config-taking GetRepository overload, and that GetRepository waits for or tolerates a preparation still in progress. A test should confirm that verifying a version opens the repository with the configuration read in LeVersao. It should also check that failing after LeVersao, with no repository ever opened, still shuts down cleanly.